The parameter of ConversionOf, which parses the --convert FROM:TO argument, is named "spec". That name does not say what the string holds. It should be named after its FROM:TO shape so readers see the expected format at a glance. Behaviour must stay exactly the same.

ConversionOf takes the raw --convert argument and looks for the first colon. If there is none, it throws UsageError with "--convert wants FROM:TO". Otherwise it passes the text before the colon and the text after it to MountIndex and returns the pair of indices. The parameter is called "spec", which is vague in a file where other strings may also count as specs. Naming it fromTo mirrors the FROM:TO wording in the error message and tells the reader which side is which without reading the body.

This is a pure rename inside one function, so every use of the parameter has to change together: the find call and both substr calls. Callers pass the argument by position, so they are unaffected. The header declaration, if there is one, probably still needs a look so the names stay consistent. Nothing about parsing changes. That includes the first-colon split, the exception text, and how MountIndex handles unknown names. Existing tests for valid pairs and for a missing colon should still pass unchanged, and no new test is needed.